The object-cloud tools (cloud matching, near-point removal against a model, and OBJ welding) are slow on large scans, and nothing measures them. The mesh bench tool has commands for colours and scan, but none for these. I want a `cloudtools FOLDER COUNT` bench command. It should build repeatable input clouds of a chosen size in a folder, run each of the three tools on them, and print how long each one takes. It should fail visibly and show the log when a tool reports failure. That way speed-ups can be checked on realistic sizes and regressions caught.

The bench file registers two commands through RegisterMeshBenchCommand. One is colours. The other is scan, which takes an output path and a vertex count and writes a synthetic model. Nothing here exercises the ObjCloudTools operations. I am about to speed two of them up. matchclouds1Click will run the nearest-neighbour search in parallel blocks. nearpoints1Click will grow its grid cell size until the cell count stays within a bound tied to the point count. Without a bench I cannot time either on large inputs.

The command takes a folder and a count, which it reads with atol. The wrong argument count returns 2, matching how a usage error is likely signalled. It writes three inputs from an mt19937 seeded with 1, so every run sees the same data. The reference cloud is points scaled onto an ellipsoid with radii 100, 80 and 120, which is closer to a scanned surface than a filled box. The moving cloud is the same points shifted by (1, -0.5, 0.3). That offset is far below the 50-unit pair limit in matchclouds1Click, so nearly every point should pair. The query points are uniform in a cube of half-width 150. The file names cloud0.obj, cloud2a.obj, nearpoints.txt and nearmodel.obj are probably the names the tools look for under file_folder. I need to confirm that in ObjCloudTools before relying on it.

For the model I call the existing scan with half the count rather than writing a second generator, so the model is built the same way as in the scan benchmark. Then I set up a CoreFixture, point core.s.file_folder at the folder, and build MeshTools and ObjCloudTools on it. I time each call with steady_clock. The matchclouds timing includes loading, and I say so in the output. weldObj runs on the model path with the name "welded". This needs random, mesh_tools.h and obj_cloud_tools.h. I should also check that chrono and cmath are already included, because seconds() and sqrt depend on them.

On edge cases: if any of the three files fails to open, the command returns 1. It does not close whichever ones did open, so I should close them too. A count of zero or less writes empty files, and the tools will probably report failure. In that case, as with any other failure, the command prints the fixture's log lines to stderr and returns 1. The +1e-9 in the normalising length avoids a division by zero for an all-zero sample.

A test should run the command on a small count in a temporary folder and check that it exits 0. That shows all three tools accept the generated inputs. Timings should not be asserted. Separately, matchclouds1Click results should match the sequential search exactly, since the found points are only precomputed. The nearpoints cell cap should leave the removed-point set unchanged on inputs where the old grid was already small.